In the scan image window, "Save picture" from the Image button's menu fails when I type a name without an extension, such as "map". Nothing is written, because the file type is taken from the name. The type I pick in the save dialog should decide the extension instead. Choosing PDF should give map.pdf, and leaving the first type should give map.png. No bare "map" file should be left behind.

The image window's save action probably hands the dialog's file name straight to the picture writer. Qt picks the image format from the file suffix, so a bare "map" matches no format and the save fails. The graph toolbar's "Save to file ..." has the same weakness: it calls QFileDialog::getSaveFileName and passes the name on as typed. ChartTools::saveImageAs and the print-to-PDF menu each build their own QFileDialog and patch default suffixes by hand. We already have askSaveFileName, the helper that Igor Text, fit coefficients and import settings use. It adds the chosen type's first pattern to a name that has no extension. I want all of these dialogs to go through it rather than repeat the filterSelected/setDefaultSuffix trick in each place. The image window's save action needs the same treatment, which still needs a look.

Edge cases: a name that already has an extension stays as typed. A type with several patterns adds its first. "All files (*)" adds nothing. The test should open the Image menu's first action and script the dialog twice with the base name "map". The first time it picks "PDF document (*.pdf)" and expects map.pdf to start with "%PDF-". The second time it keeps the default first type, PNG, and expects map.png with the canvas image's size. It should also check that no file named just "map" exists. The graph frame test should cover the same case with SVG.